The stock value list report builds its statement differently on SQLite and PostgreSQL. On SQLite it first fills a temporary balances table on the connection, so the statement only works when run on that same connection. Building the statement should be pure SQL that needs only the dialect, so it can be run anywhere, on either database.

Today listReportStatement takes the Connection because the stock value report needs it. On SQLite, fillStockValueBalances writes per-depot, per-stock sums into temp.STOKDEGER_BAKIYE, and stockValueSelect joins that table as B. On PostgreSQL, groupedBalances supplies a grouped sub-select instead. This leaks state: the header has to warn callers to run the statement on the same connection, and building a statement has a side effect. The grouped query only needs the dialect, through dialect.round, so I use it on both engines and fold it into stockValueSelect. The bulk writer, row cursor, QHash and cmath includes then go unused.

Because every caller holds a Connection, passing books.dialect() is a one-line change at each call site: the form setup, the timing harness and the FilterRefusal test. The date is still bound twice, so the value order stays the same. A test should compare SQLite's stock value rows with expected KALAN and FIYAT, including a depot with no lines.